Writing drive parameters works differently depending on where it starts: the set-parameter flow, the user-parameter view, parameter-file loading and the command line each handle validation, the nested-field guard question, the read-back check and the flash save in their own way. They have drifted apart. The view never checks a pick against the description, a value from a choice list is never checked against the node's range, and reserved parameters are not refused anywhere. All writes should pass the same checks and confirmations, and each written entry should report what the drive holds afterwards, so that files and scripts can show results entry by entry.

Today this file holds `WriteAndReadBack`. It reads the address if it isn't cached, writes the raw value, and on failure reports, re-reads so the cache matches what the drive really holds, and maps the failure to an outcome. On success it compares the cached value with what was sent. `SetParam` wraps that helper. It validates through `ParamValueFault`, reads the current word for a nested field, asks the guard question from `GuardQuestionFor`, inserts the field, writes, and then calls `SaveDriveParams`. The user-parameter view has its own copy of most of this. It checks the cache, asks the guard question, re-checks the model generation, calls `WriteAndReadBack` and sends a save message. But it never calls `ParamValueFault`, so a pick the description doesn't allow still reaches the drive. Parameter-file loading and the command-line `Set` need the same sequence for many entries, and a third or fourth copy would drift further.

I'm moving the whole sequence into one gate that takes a plan of entries and returns a report with an outcome per entry. `SetParam` becomes a one-entry plan run through a gate built for the frame. The view builds the same kind of gate from its link and prompt, plus callbacks for the error report and the save message. The command line and parameter-file loading use it too, and turn the per-entry report into rows: what the drive holds, whether flash has it, and the end state. I could keep `WriteAndReadBack` as a shared helper and call it from each place, but the drift is in the surrounding steps, not in the write itself: the validation, the guard question and the save. Only a single place for all of them fixes that.

Validation changes along the way. I'm splitting it in two. `ParamLimitFault` covers what no caller may skip. The node or the whole parameter is read-only. The node or the whole is reserved, which gives the new `GateNotWritable` text. The value lies outside `RangeOf` the node. `OffListFault` checks the user-view choice list when one exists. `ParamValueFault` stays and runs both, limit first. So a value that appears in a choice list but lies outside the node's range is now refused, where before the list alone decided. Probably the gate needs the limit check alone for some sources, which is why the two halves stay separate.

There are edge cases. `ParamLimitFault` now dereferences `model.FindParam(ref.address)` even for plain refs. That should hold because `NodeOf` found a node at that address first, but I'll confirm `NodeOf` never resolves a ref whose whole parameter is missing. In `GetParam` I'm dropping the split between a zero and a negative read result and always reporting `GetLastResult()`. I still need to check that `ReadParam` leaves the last result set when it returns a negative code. In the view, the copy of the entry and the generation check guarded against a model reload while the question box was open. With the question inside the gate, the gate has to handle that itself, and I need to check that it does.

Other code to update: every caller of `WriteAndReadBack` has to move to the gate, because the helper no longer exists. The `GateNotWritable` string id has to exist. The parameter-file parser and the command-line `Set` now build plans, and `EntryEndName` names the per-entry states they print.

Tests should cover these cases. A list choice outside the node's range is refused. A reserved node, or a field of a reserved or read-only whole parameter, is refused with the right text. An in-range value in a list still passes the list check. A single `SetParam` still asks the guard question, reports `Cancelled` when the user declines, and saves only when the write was confirmed. A failed read in `GetParam` maps the link's last result.